Listing a whole folder tree through the Wine backend is done entirely inside winehost.exe, which walks the tree using the Windows calls. For large trees this is slow. We want tree listings to be faster while reporting exactly the same entries, attributes and ordering that Wine's own calls would report. Tests still need a way to force the old host-side walk so the two results can be compared.

Today CWineFileSystem::ListTree sends a single Op::ListTree request, and the host walks every folder with the Windows calls. Each entry costs a trip through Wine's emulation. However, LinuxSymlink already asks the host which Linux path a Windows path maps to. I can split that lookup out into a UnixPath helper that returns an empty path when Wine maps the path to nothing, and have LinuxSymlink call it. ListTree can then map the base with one round trip and walk the Linux folder directly from this side. The walker, CNativeTreeWalk, has to mirror what Wine reports. It gets callbacks for HostListTree and GetAttributes so it can defer to the host wherever the two sides might disagree. The dot-file rule it learns is kept in an atomic member so that concurrent calls can share it.

Some cases must still go to the host. If the option is off, or the base maps to no Linux path, or the walker cannot open the base as a folder, I fall back to HostListTree so that the error status comes from Windows. If the host connection is gone, I return the status straight away. The constructor takes a nativeWalk flag that defaults to true. Probably the platform wires it to batchCalls, whose comment needs updating. The tests should compare each folder block of the tree against that folder's ListFolder listing: same names, same attributes, same case-insensitive order. They also need Linux-only fixtures for modes, attributes and odd names.